The test sources have drifted from the project's formatting style. Short functions such as LetterArea are spread over several lines even though they fit on one. Long streamed failure messages and long initializer lists wrap at arbitrary points. In the other test file, nested ticket-building calls are indented in ways the formatter would not produce. As a result, running the formatter over these tests gives unrelated churn that clutters any real change. The tests should be brought to the formatter's output so later edits stay focused. Test behaviour must not change.

In these test files, several spots don't match what the formatter produces. LetterArea returns an aggregate of six numbers over four lines, though the body fits within the column limit on one line. The failure message in the TurnsAreTheFlipThenTheQuarterTurn check chains many stream insertions and breaks them early. The same goes for the twelve-entry CutMark expected table in TwelveMarksAtTheCornersAndEdgeMiddles, which sits in a two-per-row layout. The formatter packs it to four per row and aligns the columns. In the ImageableAreaReading fixture, the MakeTicket and PropertyGroup calls are nested with continuation indents that don't follow the formatter's rules. One declaration also runs past the limit.

I'd rather run the formatter than hand-tune a layout, for example keeping the CutMark table in pairs because that looks like corner/edge grouping. Hand-tuning would just be undone on the next format run. Wrapping the table in formatter-off guards is possible, but it adds noise for little gain. The index-based SCOPED_TRACE labels marks by number anyway, so the visual grouping doesn't carry meaning. The other file probably needs the same pass, and other test files may have drifted too. They still need a look.

The key risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. All twelve CutMark entries must keep their order, since the loop compares by index. The signs on dx and dy must also stay as they are. The streamed message must emit the same tokens in the same sequence. The ticket strings passed to ReadImageableArea must be the same concatenations. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no further edits.